The particle pool defines its own effect-kind enum, which duplicates the board's effect enum value for value. Callers such as ChipManager::PlayEffect have to cast between the two, and nothing keeps them in step. Both sides should share one definition of the in-level effect kinds, with no conversion.

Right now ParticleManager declares EffectKind with Score through Discard numbered 0 to 6. A separate BoardEffect enum carries exactly the same values. ChipManager::PlayEffect takes a BoardEffect and hands it to SpawnAt through a static_cast to EffectKind. The cast only works because the two lists agree by hand. If someone adds or reorders a kind in one and not the other, effects silently map to the wrong prototype.

I'll drop EffectKind and have Entry::kind, Spawn and SpawnAt use BoardEffect directly. Update's check for travelling Line effects then compares against BoardEffect::Line. Keeping two enums with a static_assert or a conversion function would still leave two lists to maintain, so I'd rather remove one. For ParticleManager to see BoardEffect without pulling in unrelated board types, I'll move BoardEffect into the more basic header that already holds enums like AppearPhase and PowerupKind, keeping the same comment and values.

The numeric values stay as they are, so prototype indexing is probably unaffected. That should still be checked where Spawn indexes prototypes. Both header locations need another look to make sure nothing includes the old spot expecting the enum there. The ChipManager cast goes away.

The existing ParticleManager tests switch to BoardEffect. They should keep covering several cases: reuse of a free entry only for the same kind, Line movement toward its target, stopping at once when aimed at its start, and a null return for a kind without a prototype.